Shared formulas are grouped today by the literal text of their si attribute. Spreadsheet programs read si as an unsigned number, so "0", "00" and " +0" name one group, and we currently treat them as three. That breaks group lookups and unsharing. Cells should group by the number si stands for. A part whose formula carries an si that is no such number should be reported as damaged.

Today FormulaCell holds si as a std::string, and the Noter copies the attribute's raw text into it. Anything that groups by si therefore compares spellings. An xsd:unsignedInt can sit between XML spaces and carry leading zeros and a plus sign, and "-0" is valid too. Excel-like readers take the number, so our view of which cells belong to which master disagrees with theirs. I want a parser, group_number, that trims XML space, accepts one sign (a minus only when the value is zero), and uses from_chars so that overflow and trailing junk fail. FormulaCell::si becomes a uint32_t. I could normalise the string instead, but a number makes the equality plain and fits the master index work, which is being reworked anyway.

Garbage in si then has to mean something, so I make it kDamaged rather than quietly mapping it to zero. The streaming Reader checks it when an f starts in a cell. The Checker, which reads parts whose rows are out of order, must check it too: it tracks depth along worksheet/sheetData/row/c/f so that the outcome does not depend on order. Unshare needs the number plus the spelling, so that it can rewrite the cell as it was written. Tests should pin "0", "00", " +0 " and "-0" to one group, and reject "-1", "4294967296", "", "1a", both in order and misplaced.